In the configuration window's reference grids, a text value wider than its column's designed width gets cut off. A place named "BULK STORAGE" in the room column only shows part of the name, because that column was sized for a short value like "6". Long values should be readable whole, up to what the column can hold. The window should widen to fit, so its buttons sit beside the grid instead of covering its last column.

Right now each column is sized from columnWidth alone, which takes the designed character count and at least the title. Whatever the data actually holds is ignored. preferredWidth adds up those same design widths, and ConfigurationWindow sets the grid's minimum width from it once, when it builds the grid. So a long value is clipped, and nothing reserves room for it. I'll keep columnWidth as the floor. When a column has a maxLength, I'll widen it to the smaller of sizeHintForColumn and pixelsForChars(maxLength). Capping at maxLength means one stray value can't blow the column up past what the field can store. Columns without a maxLength keep their design width.

The minimum width has to follow these fitted widths, not the design widths. So applyWidths records each width it applies in a new m_fittedWidths list and then sets the minimum width itself. preferredWidth sums that list. Since applyWidths also runs on modelReset, fresh data refits the columns and the minimum width. The setMinimumWidth call in ConfigurationWindow has to go, because the grid now owns that. A test should add a long place name, then check two things: the room section is at least as wide as the text's horizontal advance, and the delete button sits at or past the grid's left edge plus its minimum width.